Each match try's folder records the game log, outputs, commands, process ids and verdict, but not how long the match itself ran or how long checking it took. We want those two durations kept in the folder, so slow matches or slow checks can be spotted afterward.

Today MatchTry::play does everything in one pass. It writes client.conf, starts the server (real or fieldsim), the teams and the coach, waits for the end, stops all the processes, and then judges. No time is measured anywhere. The split I want is "match" and "check". The match runs from the start of play until stopAll returns. The check is everything after that, which is mostly judge and its match_stats --check run.

I'll rename the current body to a private playAndJudge and make play a thin wrapper. It takes a start time, calls playAndJudge, writes timing.txt with match and check lines in seconds, and returns the verdict. The check's start is recorded as the member mMatchEnded, set right after stopAll on both the startup-fault path and the normal path. That is cleaner than threading timestamps through return values. On a fault, or if the match ends badly, the check time is close to zero, and that's fine. timing.txt has to be written before the atomic verdict, which stays last. The header comment needs timing.txt and its format added. A test should check that both lines exist, that each value is a non-negative number, and that they appear even when startup fails.